When two places lie close in latitude, the Earth picture draws place 2's elevation text almost on top of place 1's, only a few pixels lower, so neither can be read. Both elevations should stay readable, one standing beneath the other.

Today the picture test pins place 2's elevation (50°) at (324, 121). That is only 5 pixels below place 1's elevation at (318, 116), so the two texts overlap. The cause is probably that each elevation is placed next to its own point without checking the other. When the points are a few degrees apart, the cells collide. I want the elevation of the place nearer the equator to drop to a full text line below place 1's. Its x stays at 324, and its top becomes 116 plus the line height. The layout code that places these texts still needs a look to see where to make that shift.

I state the expected y as 116 + QFontMetrics(TDrawObj::TextFont()).height() rather than a fixed pixel count. That way the test follows the font actually used instead of one machine's metrics. The place 1 cell and the yellow difference cell at (232, 223) should not move, and the test should confirm that. The inset test for close schools should also check the other case. To the right of the places, the area the texts cover in the full picture should be more than one and a half lines tall. That shows the texts are stacked and not drawn over each other.